The command-line output writes text from stored data straight to the terminal. That includes page addresses, project names, evidence summaries, file paths and error reasons. Some of this text comes from fetched web pages or imported files. If it holds control characters such as escape sequences, carriage returns or bells, the terminal acts on them. Lines get rewritten, colours change, or the output is garbled. The history and purge-history commands, and the other commands and error reports, should show such characters in a visible, inert form. Ordinary text and line breaks must stay as they are now.

In the history command code, every line goes out through std::printf, all but the CSV header with %s arguments. The not-found message and the purge summary carry the history file path. The per-link header carries fromPage, toPage and project from SplitHistoryKey. Each timeline row carries LocalTime, the status name, the HTTP text and Summary(entry.evidence). CSV rows are joined from CsvField values and printed as one string. FailCommand writes its reason to stderr with std::fprintf. None of these paths look at the bytes they pass through.

The root cause is that the page addresses, project names and evidence are not controlled by the program. Evidence in particular is built from fetched page content. An embedded ESC or CR then reaches the terminal unchanged. PrintReport already has the same problem on a larger scale. So the fix belongs in every place that prints to a terminal, not only in this file.

I plan to add one printf-shaped helper, PrintEscaped(FILE*, format, ...), in a small TerminalText unit. It formats the whole line first and then escapes control characters before writing. PrintReport, which builds its buffer itself, gets a matching EscapeControls on the finished string. Escaping each argument at the call site is the obvious alternative. I reject it because it means wrapping dozens of arguments one by one, and any one that gets missed leaks through. A wrapper that keeps the printf signature turns each call into a mechanical swap, and the format strings stay unchanged.

Escaping the whole formatted result means the format's own newlines pass through the same filter. EscapeControls must therefore leave '\n' alone, and probably tab as well, or every line would lose its break. That also means a newline inside evidence would still break a human-readable row. I accept that, since it cannot rewrite earlier output. For CSV, CsvField quotes any embedded newline, so rows stay parseable. I still need to check how CsvField treats other control bytes, because after escaping a field may no longer round-trip byte for byte. The %-16s and %-8s padding is applied before escaping. That is harmless here, because the status name and HTTP text are produced by the program.

The same swap applies to FailCommand, CORXApp::ReportError's console fallback, the schedule command, check-link and page-report output, and import and export messages. std::puts calls become PrintEscaped with an explicit "\n", because puts added that newline implicitly. Tests should pin down several things. A history key whose fromPage contains ESC or CR comes out escaped, not raw. Line breaks from the format survive. CSV output for plain data is unchanged byte for byte. A FailCommand reason with control characters is escaped on stderr. PrintReport escapes embedded controls but still adds its trailing newline.